Loading the known-types list from the Signature file, and checking that a saved scan file matches the source it is reopened against, currently live inside the command-line tool's own files. Other front ends cannot reuse them. This logic should be shared, with the same behaviour and error messages as today.

Right now this header declares LoadKnownTypes and its source file defines it. It finds the data folder holding kSignatureFileName and opens the file. It reads the list into fullList, clears state.signatureList, resets the file handle and sets *folder on success. If no folder is found, the error names every candidate folder. The recover command also has its own logic: it peeks at the saved kind, opens the source as a disk or a volume, and compares the two kinds directly and the volumes with SameVolume, using KindText only to name the kinds in the message. None of this depends on the CLI, so I am moving LoadKnownTypes behind a KnownTypes.h include. Recover will call OpenSavedScan and will take DeviceOverlap and SourceOpener from JobRunner.h and SourceGuard.h instead.

Existing callers keep working without edits because this header now includes KnownTypes.h. I still need to check that KnownTypes.h keeps the default for the folder argument. I also need to check that the ProgramFolder.h include follows the function to its new home. Tests should pin down three things: the exact error texts, that the handle and signatureList are left cleared after a load, and that a scan file from another volume or another kind is still rejected with the same wording.